The progress line shown while testing or extracting an image is handled separately by each command. Each marks the line start, turns the printer's rapid-update mode on and off, and rewrites the line itself. The line printer also carries a console detail that only progress display needs. Testing and extracting should show progress the same way, from one place, and keep the printer to plain line output.

Today TestImage calls printer.MarkLineStart when progress is shown. It holds a TRapidUpdatesDuring across ReadThrough, so the printer's SetRapidUpdates limits terminal updates to once every few milliseconds. On each block the callback calls ReturnToLineStart and writes the "Testing #N... [copied/total] - P%" line, and at the end it calls ReturnToLineStart once more. ExtractImage repeats the same pattern around CopyImage with WriteProgress. The printer interface carries SetRapidUpdates, and TSystemLinePrinter an optional rtl::TRapidUpdates member, only for this. I want one helper that owns the cycle of marking the line, rewriting it and limiting the rate, and takes the line-writing code as a lambda. That way TLinePrinter can drop SetRapidUpdates, TRapidUpdatesDuring and its rtl/console.h include.

Here the lambda keeps the same text and still updates progress_width. The callback forwards to Update only when show_progress is true, so quiet or non-terminal runs still write nothing. Finish runs after the try/catch, so a read error also closes out the progress line. Extract has to call it on both its success and error paths. The final ReturnToLineStart stays. I still need to check two things in the helper. Its constructor probably does the MarkLineStart, and here it runs even when progress is off. Finish should probably write the last pending update that the rate limit held back. A test should check that the last value reported reaches the screen, and that nothing is written when progress is off.